The caption of the customer key ("Fone:", or another caption when the settings make the key a customer number) should be one shared value that the main window and the customer register both show. The access-rights rule for windows opened after login also needs documenting.

Today this header only declares keyCaptionFor, which takes the optional foneNumero setting. Each window has to call it and work out the caption itself, so the main window and the customer register can disagree. Session also carries its own keyCaption that starts as "Fone:". I want a single file-scope keyCaption that also starts as "Fone:" and that both windows read. Whatever reads the settings must overwrite it when the key is a customer number, because the initializer never changes by itself. Every caller of keyCaptionFor must move to the shared value, and its definition must go. I still need to decide how it relates to Session::keyCaption so the two cannot drift apart. I also need to check how many translation units include this header, since a plain non-inline definition here would be defined in each of them.

The comment on Session::rights should say that rights are read once at login. Windows opened later apply them each time they open, and the order maintenance window enables its deletion controls only when deletionAllowed(). Tests should pin down three things. Both windows show "Fone:" by default. Both show the same other caption when the settings make the key a customer number. The order maintenance deletion controls follow deletionAllowed() every time that window opens.